The video encoder header and its source don't follow the project's formatting style. Access specifiers sit flush with the class brace, and several declarations and statements run past the column limit. Bring them in line with the formatter's style so that later changes show only real edits.

In the header, the `public:` and `private:` labels inside `VideoEncoder` start at column zero. The `create` declaration runs to one long line. The matching source file has the same sort of drift: an over-long `kSizes` initializer, one-line `case ... return` arms in `pictureType`, single-line `if` statements that overflow, and a wrapped `hasBFrames` expression. This looks like hand formatting that the configured formatter would rewrite. So every later touch to these files would carry unrelated whitespace churn.

I will apply what the formatter produces rather than reflowing by taste. In the header that means the labels get a two-space indent and the `create` parameters wrap with `std::string* error` aligned under the first parameter. The source wraps the same way. None of this alters tokens, so behaviour, signatures and the ABI stay the same. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter again on both files makes no further edits.